Every screen test fixture (emergency screen, list screens, log screens, times screens, main screen) repeats the same setup and teardown. Each lowers the input panel, checks that the driver ended with no failures or unused scripts, and keeps its own driver and dialog-counting helpers. The copies have drifted apart: only some check for a leftover wait cursor, and only one checks that the panel ends lowered. The emergency screen tests should get the same end-of-test checks as the rest, from one shared place. A test that knowingly leaves the panel raised should have to say so and give a reason.

Today EmergencyScreenTest derives from test::DataDirTest. Its SetUp lowers the input panel, its TearDown expects empty driver.failures() and driver.unused_scripts(), and it owns a kit::Driver. TimesScreenTest, ListScreenTest and LogScreenTest repeat that pattern, each with its own dialogs() or times_opened() helper. ListScreenTest and LogScreenTest also assert that the cursor is back to CURSOR_ARROW, and LogScreenTest alone asserts the panel is down. The emergency fixture checks neither. I am moving all of these fixtures onto one shared screen-test base in support/screen_test.h that owns the driver, the panel lowering, the teardown checks and the dialog helpers. That fixes the drift in one place instead of copying the strictest TearDown into every file.

For the emergency file, the fixture loses its SetUp, its TearDown and its driver member and keeps only its own helpers (stored, last_end_code and so on). In TheTipsSymbolOpensTheTipsOfWhatIsShown, the loop collects the dialogs opened since index first, so it wants a dialogs helper that takes a starting index. The list fixtures call dialogs() with no argument, so the shared helper probably needs a default start of zero.

The edge case is the keyboard-toggle test. Its last case ends the screen while a category is being edited with the keyboard raised, so a panel-down check at teardown would now fail it. I would rather have that test state the expectation, with a reason, than weaken the check for everyone. So the base gets a way to declare that the panel is left up. The emergency tests must still pass under the stricter teardown, including the arrow-cursor check they never had. MainScreenTest also keeps its own receive-server check before calling the base TearDown; whether the base still resets settings needs a look.